In the Save dialog, a name longer than 16 characters is silently refused while typing, and nothing says why Save stays greyed out or what a valid name looks like. The dialog should show the naming rules, say why Save cannot be pressed, and say when a typed or pasted name was cut to 16 characters.

Right now TypingLimit::validate returns Invalid for any text over 16 characters, unless it is what is left of a name the program put in. QLineEdit just drops such keystrokes or pastes with no feedback. Meanwhile textChanged only toggles save_ through isValidName, so the operator cannot tell what is wrong. I will have validate return Intermediate instead, so the text gets through. The textEdited handler then cuts it to the limit and sets a cut_ flag, keeping before_ so the name before the edit can be restored. A too-long name the program put in may only shrink, so an edit that leaves it over the limit restores before_ instead of truncating it. Taking the limit from BitImageName::MaxLength keeps the number in one place.

The header needs two QLabels: rules_ shows BitImageName::rules() and reason_ shows the message in red. It also needs a showReason() that both signals call, and a public reason() so tests can read the text without going through the labels. The tests should pin down a few cases. A 20-character paste ends up as 16 characters with reason() saying it was cut. An invalid name gives a reason and leaves Save disabled. A program-set long name can be shortened but not grown. The new labels should also stay out of the keyboard Tab-order test.